When a catalogue detail page names its video, the address is probably taken as it is, so a page can point the player at a file on the user's own disk. A detail page should only ever yield a network stream address; anything naming a local file should give no address, so nothing plays.

FetchVideoAddress reads the address out of the detail page's script, the part before "->" inside the video array. As far as I can tell it hands that string back as it is, whatever it is. Nothing on that path stops a file: address, an absolute path or a bare file name from reaching the player. The service resolver and the redirect probe get the same rule alongside this, so the check probably belongs in one shared place that all three use, not in a string test written out again in each caller. Case-insensitive scheme matching should come with it, since the resolver cases already rely on it.

A bare name like "v.mp4" is the tempting edge case. The redirect probe resolves a relative Location against the address it came from, and I could resolve this name against the catalogue host the same way. I am not doing that. A detail page is meant to name a full stream address, so anything without a network scheme yields an empty Text. The test should cover file:///etc/passwd, an absolute path and a bare name, each giving nothing. It should also check that rtmp and https addresses come back byte for byte.